The reference evaluator's step that turns the network's output sum into a score sits inside its scoring function, so tests keep a separate copy of the same formula. The engine's output step is being sped up and must be checked against the reference, unit for unit, over every reachable output sum.

Right now the reference `score` builds the output sum `a` from the bias and the four hidden units. It then inlines the mapping: a sigmoid over 32768, rounded to a float, scaled by 48.828125 and shifted by 100000, then truncated. A test file holds its own free function with the identical expression. The engine is about to read that mapping from a table for small sums and compute it beyond them. The test should compare the two over every sum the weights allow, so the reference formula needs one home the test can name. A second private copy could drift from what `score` actually does.

I'll hoist the expression, unchanged, into an inline function in the reference namespace and have `score` return it. The float rounding of y before widening back to double must stay exactly as it is, or the engine and the reference would disagree at the last unit. The test can then drop its copy and use the reference one. It should pin zero mismatches across the full range, including both ends of the table, along with the extreme values and zero scoring as expected.